In the history tab, when you select a commit, the details panel shows only its subject, hash, author and formatted date, and the diff pane always shows the whole commit's diff. There is no way to see which files a commit touched, how many lines each one changed, or to look at a single file's diff. The panel should also show the commit's parents. It should list the commit's changed files with their kind and line counts, show a loading state while that list is read, let a click on a file show just that file's diff, and give a way back to the full commit diff.

Today, in the history tab, the selected commit goes to `commit_summary`, a small helper in the anonymous namespace. It indents, wraps the subject, and prints hash, author and formatted date. The table click handler, `apply_history_table_output`, loads the whole commit diff right away by calling `load_commit_diff_async` with no path. That means nothing in the UI knows the commit's file list. That list is what's needed here.

The load side belongs in the history actions. A click should start an async read of the commit's files through a worker, and the state should carry a generation, the commit id, the list and a loading flag. Based on the test expectations, the poller probably then opens the first file's diff by itself. The view's job is to render that state. I'm replacing `commit_summary` with a public `show_commit_details(App&, const RepoSnapshot&)`. It has to reach `app.history` and `app.worktree`, not just the snapshot. I'll close the anonymous namespace around it and reopen it afterwards. The panel's text and formatting live in the history view model: `commit_detail_lines`, `commit_file_kind`, `commit_file_count_text`, `commit_files_summary`, `commit_file_hover` and the two string constants. That keeps the strings testable without ImGui, and the view only paints.

Layout: I'm setting vertical item spacing to zero so the painted rows sit flush. Each of the five detail lines is an invisible button of `kHistoryRowHeight` with painted text, so long lines get a tooltip on hover. Next come a separator and a 23-point header band with the file summary. After that, the file rows go through an `ImGuiListClipper`, because a commit can touch thousands of files. Each row shows an icon for its status letter, the lossy-decoded path, and the counts in a right-hand column. That column starts 85 points from the right edge but never further left than 40 points from the row's start, so narrow panels don't make the columns overlap. The row matching `app.worktree.diff_path` is filled with the accent colour and gets white text. A hovered row gets the header band colour. I use the raw path bytes as the ImGui ID, so paths with the same display text can't clash.

Edge cases. With no selection, or with the row past the end of the commits, I pop the style and return. While the list is loading, I pop the style before drawing the spinner and the loading text, so the style stack stays balanced on every early return. The clicked path is collected during the loop and acted on after `clipper.End()`. Likewise the "whole commit" button is handled after the pop. Changing `diff_path` in the middle of the loop would change which row is highlighted during the same frame. The whole-commit button clears `diff_path` and loads with `std::nullopt`. A file click sets `diff_path` and loads that path. I copy the commit hash into `id` before any of this, so it doesn't depend on the snapshot later.

Other pieces are needed elsewhere: a view-model header that pulls in the commit-files types and the icon kinds, the `start_commit_files_load` action, and the include of `diff_jobs.hpp` here for `load_commit_diff_async`. The details call site inside the `BeginChild` just swaps to the new function. The date line now shows the date as stored, not formatted. I should check whether `format_commit_date` is still used elsewhere in this file.

Tests should pin down four things. A click marks `commit_files_loading` and sets `commit_files_id`. After draining worker results, the list holds the expected single path, `diff_key` becomes `commit:{id}:{path}` instead of the `:*` whole-commit key, and the diff text contains the added line. The model helpers also deserve direct checks: the root-commit parents text, binary versus numeric counts, and the rename's original path in the hover text.